The SQL script writer does not read dates the way a real database load reads them. A field set to "auto detect" should get the date format found in its sample column, as the database writer does. That way the generated script holds the same date values a direct load would produce.

Today TSqlWriter::ReadSourceSample hands the samples to FTableStruct->ReadSourceSampleForToFile. That is the flat-file path, and the header comment describes it as detecting date formats and number columns from the samples. A SQL script is not a flat file, though. It stands in for a load into a table, so dates in it should come out as TDBWriter would read them. The file path probably re-detects formats in a way that can override the formats chosen for the columns. I'd rather call FTableStruct->ReadSourceSample, the same routine the database writer uses, so that only "auto detect" formats get replaced and the chosen ones stay. This beats adding a SQL-specific variant. The null check on FTableStruct stays.

I also need to rewrite the header comments. The ReadSourceSample one should point to TDBWriter::ReadSourceSample. The InitBySourceTableStruct one should say that numeric source fields become numeric builder fields only where the destination has no field types, and that values are converted by their columns' types. I haven't confirmed that second point yet, so I need to check it against the .cpp before writing it. For tests, a field with an explicit date format should keep that format after sampling. An "auto detect" field should take the format detected from its sample column. The script's date values should match what a database load of the same source produces.